Cancelling a fetch does not take effect while it waits for the instrument's catalogue or for a file block that stops half-way. The user waits out the catalogue's 60 s or the block's 8 s time-out. A cancel should end the read under way at once and leave the instrument in a clean state.

Today the transfer scope's wait hook only calls keepAlive, so a read with no reply runs to its time-out whatever the user presses. I plan to let the hook also take the progress's cancelRequested. A read then gives up with VI_ERROR_ABORT instead of waiting. Shortening the time-outs would not help, because a slow instrument still needs them. In readBlock, an abort in the header reads drops the rest as between two slices, with *CLS and then the run state restored. In upload, a cancel during the catalogue read returns before anything has changed. The clean-up reads after a cancel, and the check that a sent block arrived, must still read to their end, so I turn cancel-hearing off there.

In RetourneCatalogue, the comment still says a store's listing under way runs to its end before the cancel is heard. That is no longer true, so I reword it: the listing's read gives up at once, and the cancel is still heard between two stores. The test should pin down several things. The fetch returns kTransferCancelled with only a few quiet reads after the cancel. Nothing is written after the unanswered catalogue query. After a stalled block, exactly the data command, then *CLS and TRIG:RUN:STAT 1, is written. There is one cancelling call, the session stays open, and no message is shown.